The interrupted-run test checks the last flight.csv sample time too tightly against the stop time read from the log. The log reports that time only to a tenth of a second, so the check can fail on a correct run. The bounds need to allow for that rounding.

The test reads `stoppedAt` from the log with `std::stod(at[1])` and requires the last sample time in flight.csv to be at most `stoppedAt` and greater than `stoppedAt - 1.0`. Samples come once a second up to the stop. The log value is rounded to a tenth, so the real stop time can sit up to 0.05 on either side of `stoppedAt`. A sample taken right at the stop can therefore read slightly above the logged value, and the upper bound fails. The lower bound is just as tight.

I'm widening both bounds by half the log's resolution, so the upper becomes `stoppedAt + 0.05` and the lower `stoppedAt - 1.05`. This matches the 0.05 tolerance the `EXPECT_NEAR` checks on the state files already use. I'm not tightening the log format, because other outputs may depend on it. A short comment will say where the slack comes from.